Typing × or ÷ into a name box, such as an investment's beneficiary, can end up stored as a spurious letter O. These two signs are not letters and should be refused, while the real O's around them (Ö, Ø, ö, ø) still become a bare O.

The key filters turn marked letters into bare capitals. In this code page, × (0xD7) sits between Ö and Ø, and ÷ (0xF7) between ö and ø. The O mapping probably covers a contiguous range of codes, so it catches both signs and yields 'O'. A name then passes on a letter where the user typed a sign. I want the name filter to leave 0xD7 and 0xF7 untouched. Each box's own filter should then refuse them (0 in the last column). I prefer this to making the name filter itself refuse them, because it stays a plain mapper and refusal stays the box's job.

The table should pin the two signs next to their neighbours. Ö, Ø, ö and ø must still map to 'O' and pass the box unchanged, which guards the edges of the range. The beneficiary test should also type × and ÷ and still expect "COMPANIA NANDUUBER".